On high-DPI screens, with a device pixel ratio above 1, the puzzle is drawn as if the screen had a ratio of 1. The picture preview is decoded at logical resolution and then scaled up, so it looks blurry. The one-pixel black lines between pieces come out uneven once Qt maps them to device pixels: a line can be thicker on one side than the other, or get covered by a neighbour. I want the preview to show at full device resolution, and pieces that sit at home to line up pixel for pixel. Piece lines should have the same whole-device-pixel width on every side.

Today the geometry helpers only go from twips to logical pixels. The preview size is the full size divided by the divisor and rounded half to even. The devicePixelRatio argument of previewGeometry is marked Q_UNUSED. paintPiece draws in logical coordinates from (0, 0), with lines exactly 1 logical pixel wide. At a fractional ratio such as 1.5, Qt rounds each piece's edges independently. Neighbouring pieces can then overlap or leave gaps, and a 1-pixel line turns into 1 or 2 device pixels depending on where it falls.

I'll add a mapping from a logical pixel edge to a device pixel edge that rounds to nearest with halves upward, since that is how Qt maps a widget's region. A rectangle is mapped by converting both of its edges, never by scaling its width. That way rectangles that meet in logical pixels still meet in device pixels. Scaling the size instead would drift and open gaps.

For the lines, I'll use floor of the ratio, with at least 1. That is the narrowest device image of one logical pixel, so a line never reaches into the next logical pixel, where a neighbour might cover it. This gives 1 below a ratio of 2 and 2 at a ratio of 2.

Painting then needs a device-space variant of paintPiece. It takes the piece's device target rectangle and takes area pixels from the piece's home position. The decoder has to size the preview as full / divisor × ratio and tag the image with setDevicePixelRatio. The loader's promise check in the tests needs the same formula. While I'm in this file I'll also expand the one-line inline functions to multi-line bodies.

Tests should pin these down:
- Adjacent logical rects stay adjacent after mapping at 1.25, 1.5 and 2.
- Halves round upward.
- The line width is 1 at 1.5 and 2 at 2.
- The preview size matches the ratio-scaled formula.